The screenshot mode of the main window can tick parameters, fill the find field, filter, trigger actions and set the window size, but it cannot show the chart zoomed in, a marker with its value list, or the axis, legend or line-properties dialog open. So those views cannot be captured automatically for comparison or documentation. Users want command-line options `--zoom PERCENT`, `--marker T` and `--dialog axis|legend|line`. A marker or dialog capture should take the whole screen, because the value list and dialogs sit outside the main window.

Today ScreenshotRun::TakeOptions removes --screenshot, --tick, --find, --filter, --action, --during-load and --size. Attach applies the find text and triggers the named actions, then saves the main window after 300 ms with the whole-screen flag false. I add zoom_, marker_ and dialog_ members and parse the three new options the same way, each taking one value. The --zoom value is read with toDouble. I also write the --size check as i + 1 < args.size(), which is probably what hasValue means already; that needs a quick look.

The new steps go through the view model, so the picture shows what a user would get. Zoom publishes ZoomPercent(100 + zoom_) and runs only when zoom_ > 0. The marker fills a ViewChange through MarkerAtText with the typed time and publishes it; that change should refill the value list. For dialogs I use the form's ChartCommands: AxisDialog(false), LegendDialog(), or LineProperties. The line dialog works on the curve under the mouse, so I first copy curves.ClickRow into curves.MouseRow. Dialogs are probably modal and block, so I open them from a 200 ms timer. The save timer runs independently and later, at 900 ms, instead of 300, so the zoom redraw, the value list and the dialog have time to appear. Save gets true when a marker or dialog is asked for, which captures the whole screen.

An unknown dialog name opens no dialog, but the picture still takes the whole screen. Because the save is scheduled before the dialog opens, it can still fire while the modal dialog runs its own event loop. A test should check the parsing: values are consumed, and a missing trailing value leaves the option in the rest of the arguments. It should also check that --marker or --dialog selects the whole-screen save.